When the settings file or its folder cannot be written, for example because it is read-only or a file sits where the folder should be, the operator gets no sign of it. Changes are quietly lost. The dialog should warn once that settings are not being saved, and keep the changes in use until OBS closes. Once saving works again, the warning should clear by itself.

The settings store is gaining hooks: a failure reporter, told once per episode with the path and the reason, and a recovery reporter, told when a later write succeeds. Until now the main dialog has had nothing to hook into. The constructor starts the relay and restores the session, and the destructor flushes settings and tears down the cameras. I register both reporters right after the relay starts. Writes can come from any thread, and a reporter may outlive the dialog, so I capture a QPointer and return early when it is null. On failure I build the message from the "StatusSettingsNotSaved" text with the path and reason, store it in settingsWarning, and show it as a warning. On recovery I clear the status only if the label still shows that exact warning, so a newer message is not wiped.

In the destructor I unset both reporters after flushSettings. A failing final flush can still reach the dialog safely, and afterwards nothing points at it. The reporters run on the writing thread, so whether setStatusMessage can be called off the UI thread still needs a look. A dialog-level test should cover warning once, clearing after recovery, and leaving an unrelated message alone.